The main window's position and size are remembered only when it is closed with the close box. Quitting through File › Exit loses them. Both ways of closing, whether the user saves or discards a modified drawing, should leave the last placement of the frame stored.

A second problem: the canvas is redrawn every time the view syncs, including at idle. Idle time and painting then keep triggering each other. The canvas should redraw only when there is something new to show.

Today the frame copies its placement into the model in one place only: the wxEVT_CLOSE_WINDOW handler, inside the act() call, just before sending WM_CLOSE. File › Exit reaches the model through the menu command and never passes through that handler, so the placement saved at exit is stale. I could copy the placement again in the exit path. It is simpler to keep the model's placement current at all times. I will call placementToModel() once, right after placeFromModel(), and again on wxEVT_SIZE, wxEVT_MOVE and wxEVT_MAXIMIZE. Each handler skips the event so normal processing continues. With that in place, the close handler only needs to send WM_CLOSE.

In sync(), the canvas paints when needsPaint() is true, and then canvas_->Refresh(false) runs every time. Because sync also runs at idle, every idle pass schedules a paint, and the paint brings more idle. A refresh is still needed after an action, because the owner may have drawn into its image directly, such as rubber bands or the crosshair. So I will have act() set a flag once the action has run. sync() will refresh only if a paint actually happened or that flag is set, and then clear the flag. This relies on CCanvasWnd::paint() reporting whether it drew, which I still need to make sure it does.

The tests should cover all four combinations: close box or File › Exit, each with a save or a discard. Each case should check four things:
- the "Save changes to drawing.cap?" question is asked exactly once;
- the window is gone afterwards;
- the file is saved or not as chosen;
- the stored placement's width and height match the frame's size.